When a mail body is too large or too intricate to show as HTML within its output budget, the reader still needs to be able to read it. Today the fallback for a body whose preparation fails is a preformatted dump of its stripped text, and nothing tells the reading pane, so the user gets no explanation for why the message looks plain. The wanted outcome is that such a body shows its readable text, with every paragraph present and no formatting. A short note above it should say the message is shown as text. The next ordinary message must not carry that note.

Today, preparation runs away from the main loop for large bodies. If the job throws, it falls back to `stripHtmlToText` and then wraps the result in `htmlEscapedText`, which produces an escaped `<pre>` block. `present` then loads that like any other document. Nothing records that the body is showing text rather than formatted HTML, and nothing lets anyone else find out, so the reading pane cannot tell the user. A body that blows the output budget, such as long formatting tags reopened in every paragraph, needs the same readable outcome and needs to be announced.

I plan to have the prepared document carry a readable-text mark. The failure path will build its page from `readableTextHtml` and set that mark, which lets me drop the `<pre>` escaping helper. Where the budget-exceeded case sets the mark still needs a look in the preparation code. When `present` sees the mark, it sets a `shownAsText` flag and emits a signal, and the widget exposes both.

I need both the flag and the signal because of timing. A small body is probably prepared straight away, during construction, before the pane could connect. A large one finishes later. A signal alone would miss the first case, and a query alone would miss the second. So the pane checks `shownAsText()` right after building the body and also connects to the signal, showing a hidden, wrapped muted note each way. On a body that has been moved from, the accessors must still answer, returning false and a static signal that never fires.

The widget test should pin down the asynchronous path. The body should be made larger than 64 KiB so it is probably prepared off the main loop. The test connects after `place`, waits for the load, and then checks four things. First, `shownAsText()` is true. Second, the signal fired exactly once. Third, both `x0` and `x5999` are in the page text. Fourth, no `b` elements remain. A fresh ordinary body afterwards must not be flagged. The pane test covers the synchronous case with a smaller body.

Separately, the two hover helpers move the pointer to a computed spot with `--sync`. If the pointer is already there, that wait waits for nothing. Moving to 0 0 first makes each synced move a real one.